Listing a folder keeps every entry as its own full path string. With the very large folders this viewer is expected to handle, that is heavy to build and hold. The listing should be stored more compactly, but callers must still get each path by position, in the same natural order.

Today `GatherFolder` returns a `FolderList` whose `paths` is probably a plain `QStringList`. The tests rely on that. One iterates it directly in a range-for, and another reads the first entry with `constFirst()`. I am changing `paths` to a container that is not a `QStringList`, probably one that shares the folder prefix instead of repeating it in every entry. It answers `size()` and `at(i)` and can expand to a full `QStringList` through `toList()`. It does not offer `constFirst()` or direct range iteration. The callers have to move to that narrower interface.

In these tests that means the ordering test converts with `toList()` before taking each name after the last slash. The thousands-of-entries test reads `at(0)` twice. Beyond these tests, other users of `paths` in the viewer still need a look and must move the same way. The tests must keep pinning what the new storage could break. Names come back whole and in natural, case-insensitive order, with folders such as `sub.veil` included. Upper-case extensions still count. For 1001 entries the size is exact, the index of `p1000.veil` is 1000, and position 0 rebuilds to exactly "p0.veil".